When a second client of the same process asks for a serial port that another object already holds, its errors give no reason why the port is not open. The error should name who holds the port (for example "kest720-cli, process 4711"), so the person can see the conflict at once.

Today the SerialLink interface has setPortNumber, portNumber and an open that throws AutomationError. A port object has no idea whom it serves. So when a second port object of the same process fails to open a port that is already held, nothing can tell that caller who holds it. kest720 will keep a client name of its own. It has to pass that name to its link before it sets the port number and opens, so the holding object knows whom to name.

I will add setClientName to the interface as a virtual with a default body that ignores the name, not as a pure virtual. That way any other implementation or test double keeps compiling, and only the Qt link has to store the name and use it. The test should pin down the in-use case. A holder named "kest720-cli, process 4711" opens port 5. A second object then fails on port 5, and a later call on it raises portNotOpen. That description starts with the unchanged text callers match on, then "port 5 (", and contains " is in use by another client of this server (kest720-cli, process 4711)". A port closed on purpose should give only the plain text. Once the holder closes, the next client should open the port.